The indexing benchmark tells us how long a full index of a generated 200,000-file tree takes next to `find | sort -f`. It says nothing about updating a stored catalog after the tree has changed a little, which is the case users meet most often. I want the benchmark to also change a small part of the generated tree, about a thousand files gone and a thousand new, and then time an update of the stored catalog against a fresh index of the changed tree. It should report how the two compare, with a target of 1.30, so we can tell whether updating is worth it. A tree the user names on the command line must never be modified.

Today the benchmark builds a tree of 4,000 directories and 200,000 files, or takes an existing DIR from the command line. It times an IndexingRun over it, times `find | sort -f` on the same tree, and prints the longest gap between tests of the running flag, the time after the last test, and the phases. After that the LibraryState holds the finished lines and lastRunInfo, and nothing uses them. That state is exactly what an update needs as its starting catalog, so the new measurement can follow the existing one without indexing twice.

The comparison has to be fair. An UpdateRun ends with the catalog written, and a plain IndexingRun does not. So I take one timer reading after the fresh index and a second after writing its lines as a catalog through CatalogLibrary. Because the timer keeps running, the second reading covers index plus save. The headline ratio is the update against that index-and-save figure, with the 1.30 target printed beside it. I also print the ratio to the index alone, so that cost in writing files stays visible. Both divisions are guarded against a zero denominator. The fresh index runs on its own LibraryState, so the stored state is left for the update. The update gets the same `now` as the first run, so timestamps can't make lines differ.

For the stored catalog I use a QTemporaryDir as the library. I create its catalogsDir, write the first run's lines as "Bench", and append "Bench" with lastRunInfo to state.catalogInfo so the update can find it. The update's phases come from its YieldingControl and are printed the same way as the indexing phases. I also print the added and removed counts from the result. If those don't come out near a thousand each, the benchmark is not measuring what it says.

Changing the tree has to follow the generator's layout: the "Top Folder %1/sub_%2" names with the three-digit zero-padded sub number, and a running file counter across TopDirs, SubDirs and FilesPerDir. Every 200th file is removed, which gives a thousand out of 200,000. I probably can't rely on a single fixed extension, so I match `File_n.*` and a bare `File_n` with entryList. Each removal is paired with a new `Added_n.new` of a few bytes through the existing touch helper. I still need to check that the counter order really matches how the generator numbers files. If it doesn't, entryList finds nothing and only additions happen.

The key edge case is DIR. I must never delete files in a tree the user named, so the update part runs only when the first argument is empty. Running it on a temporary library and leaving the generated tree changed afterwards is fine, since that tree is disposable.

Writing a 200,000-line catalog is now inside the measured time, so how writeLines encodes large files matters here. Case-folding keys, and merges where scanned keys differ only in case, also affect how the update matches lines, and they have their own tests. The benchmark itself isn't a pass/fail test. What it should show on each run is that the added and removed counts are correct, with the ratio printed against the 1.30 target.